In the test helpers and mesh decoder tests, every description object that a test fills in and hands to a builder is a local called `spec`. This covers TBlockSpec for mesh blocks, TCompoundSpec for compound models and TNodeSpec for tree nodes. The name just repeats the type's suffix. In test code it also reads like "the test specification" rather than "the description of the block being built". I want these locals and builder parameters to use one clearer name throughout the test code. The test logic, the bytes produced and every expectation must stay exactly as they are.

Today the test support code builds its fixtures from plain description structs. BuildMeshBlock takes a TBlockSpec and writes the kind, sub-kind, counts, signature, mesh records, triangles and vertex bytes from it. Flatten walks a TNodeSpec tree in pre-order. Tests such as Chain and the hostile-parts cases fill a TCompoundSpec and pass it to CompoundTree. In every one of these places the variable or parameter is called `spec`. In the mesh decoder tests this is true of OneMesh, MeshRangesAccumulateWhateverTheStoredStarts, OtherKindsAreSkippedQuietly, DefaultPartOnlyWithoutPartTable and DiagnosticsDumpTheWholeBlock.

The issue is only one of reading. A line like `spec.Kind = 2` next to assertions about what the decoder should do reads like the test's expected behaviour. It is really the input block being described. The type name already carries "Spec", so the local adds nothing. I want a single name for "the description I'm about to build bytes from", and `desc` is short and says that. It also keeps the lines about the same length, so the wrapping of long initialiser lines such as the Meshes push_back in Block barely changes.

I could rename the types themselves instead, for example TBlockSpec to something ending in Desc. That reaches into the shared test header and every user of TMeshSpec, TTriSpec, TPartSpec, TConsSpec and the rest, which is far more churn than the complaint deserves. It also mixes a naming cleanup with an interface change. So I am keeping all type names as they are and renaming only the locals and the parameter names. That includes the parameter name in the BuildMeshBlock declaration in the header, so that the declaration and the definition agree. The parameter name has no effect on linkage or callers, so the declaration line can change freely.

The hazard in a mechanical rename is a clash or a missed use. Before replacing, I need to check that no function I touch already has something called `desc` in scope. A clash there would either fail to compile or, worse, quietly shadow something. I also have to catch every use, not just the declaration. That means the member accesses, the `Vertices.insert(desc.Vertices.end(), ...)` pairs where both sides must change, the second BuildMeshBlock call in DefaultPartOnlyWithoutPartTable, `BlockLine(desc.MeshBlock.size(), 1)` inside an expectation string, and the recursive call in Flatten, which iterates `desc.Children`. A leftover `spec` would simply not compile, so the build catches the misses. Locals in unrelated types that happen to be named `child`, `part`, `m` or `t` stay untouched.

Other test files probably use the same pattern beyond the ones I'm editing, and they still need a look. Anything left as `spec` would still compile, but it would leave the naming inconsistent, which is the thing I'm trying to fix. I'll search for locals and parameters of the various Spec types and treat the remaining ones the same way.

No new test is needed, because nothing observable should move. What pins this down is the existing suite passing unchanged. That covers the exact summary and console strings, the mesh range and mesh group vectors, the file sets in the hostile-parts cases, and the diagnostics dump test, which checks the whole block byte for byte. If any of those expectations needed editing, the rename would have altered behaviour, and that would be a mistake.